The command-line tool only reports each ROM's single closest source name, and any match at or above the built-in 1.25 similarity threshold is accepted. Users can't see the runner-up names when a match looks doubtful, and they can't make the tool stricter. They should be able to ask for up to ten ranked candidates per row in the listing, and to raise the minimum score anywhere from 1.25 to 2 so that weak matches read as "no match". Bad values should be refused with a clear reason. Asking for candidates together with --copy, which prints no listing, should also be refused.

Today ParseCommandLine knows --ignore-brackets, --format, --copy, --dry-run, --skip-existing and help, and nothing else. Run calls LookUpNames with only the ignore-brackets flag and writes the rows as they come back. Two things are missing: a way to ask the lookup for ranked candidates, and a way to stop trusting matches below a chosen score. The lookup layer probably already takes a LookupOptions with a candidate count, and the row writer a RowFormatOptions, so most of the work is in the parser and in one post-processing step.

I'll add candidates and minScore to CliOptions, with defaults of 0 and kAcceptScore, and parse them the same way --format is parsed, through IsOption and OptionValue, so that both "--x v" and "--x=v" work. I'll use from_chars and require it to consume the whole string. That rejects "3x". It also rejects "-1" for a size_t and "nan" for a double, since no parsed NaN passes the check that the score is at least kAcceptScore and at most kExactMatchScore. A missing trailing value gives the same range message rather than a separate "needs a value" one. For the score I'll drop low matches after the lookup with a new DropMatchesBelow instead of threading the threshold into the matcher. The matcher's own acceptance threshold stays untouched, the candidates stay listed for context, and copy mode also sees the dropped matches. A score exactly at the minimum is kept.

CheckCopyOptions has to refuse candidates greater than 0 with --copy, the same way it already refuses --format there. --min-score stays allowed with --copy, and the help text needs to show it on the copy usage line and document both options.

The tests should pin down that 11, -1, "3x" and a missing value for --candidates are refused with "from 0 to 10". For --min-score, 1.2, 2.01 and "nan" should be refused with "from 1.25 to 2". The candidates-with-copy message needs a test too. Valid cases should check that both the separated and "=" forms parse, that the defaults hold, and that --min-score works alongside --copy. The help text should mention "--candidates N" and "--min-score S". DropMatchesBelow needs a test with its equal-score case.